The test suite, and at least one source file, do not build when several source files are compiled together as one translation unit. File-local helpers in different files share generic names such as a button finder, a "refused" message constant, a tick interval, a widget lookup, a fetch wrapper and a menu-text escaper. Once combined, these clash and the build fails. I want every file to keep compiling and every test to keep checking exactly what it checks today, whether files are built separately or together, so that faster combined builds can be used.

In the preset editor tests, an anonymous-namespace helper called `button` takes a dialog and a label. It walks `dialog.findChildren<QPushButton *>()` and returns the button whose `text()` matches. The tests use it to check which buttons a page offers, whether "»" is hidden or disabled, whether "Edit" and "Expression Editor" are enabled in names-only mode, and to click "Expression Editor" and "»". The helper itself is fine. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, which a unity or jumbo build does, all those anonymous namespaces become one. Then two files that each define `button`, `fetch`, `widgetNamed`, `kRefused`, `kTickMs` or `menuText` collide, giving redefinition or ambiguity errors. `button` is a very generic name, so another test file probably defines or uses something with the same name. I still need to check which file actually collides.

I could fix this in other ways. I could wrap each file's helpers in a named namespace of its own, or mark the affected files to be left out of the combined build. Leaving files out throws away the speed-up for exactly the files that need it, and it hides the next collision instead of preventing it. A named namespace works, but it adds a layer to every file for no other gain. The simplest fix that still works is to give each helper a name tied to its file. So `button` becomes `editorButton`, and the other files get the same treatment: `kRobustRefused`, `kHandTickMs` and `handWidgetNamed`, `NamePathPublicPort` and `namePathFetch`, and `editingMenuText` in the edit view. Function bodies and values stay exactly as they are. The HTTP fixture still calls `setPublicPortForTest` in its constructor and destructor. Only the struct that wraps it is renamed.

In this file every call site has to follow the rename. That covers the loop over expected buttons in `PagesByKind`, the rename-preset check, both dialogs in `NamesOnlyChangesOnlyNameAndComment`, and both dialogs in `ExpressionEditorAndAttributeMenu`. Any call left unrenamed would either fail to compile or, in a combined build, quietly bind to another file's `button`. That is why I want no old name left anywhere. Other helpers here, such as `textEdit` and `nameEdit`, may also be generic enough to collide. I should check them against the rest of the test sources before I decide they are safe to leave alone.

There is one edge case. Several tests call `->isHidden()`, `->isEnabled()` or `->click()` straight on the helper's result. This rename does not change what happens when no button matches, so those assumptions stay exactly as they were. The labels searched for ("»", "Edit", "Expression Editor") are also unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing preset editor, tag robustness, name-path and UI-driving tests compile both separately and in the combined build, and still pass with the same assertions. A combined-build configuration in CI would be the real guard against the next generic helper name.